The shared-panels test leaves the tool palette's "is visible" preference set in the user defaults when it finishes. Because that preference is remembered for the next launch, later tests start with the palette already open, so results depend on test order. Each test should leave the preference cleared.

Right now the test builds a VOReruRerAppDelegate, sets kQntToolPaletteIsVisible to false, and calls showToolPalette(). Showing the palette probably writes the flag back as true, and nothing clears it afterwards. The defaults are process-wide through UserDefaults::standardUserDefaults(), so the next test's delegate reads a remembered open palette. A document-fixture TearDown elsewhere has the same leak, and it also needs to remove the key there.

I want the cleanup to run even when an assertion fails partway, so a trailing removeObjectForKey at the end of the test is not enough. I'm using a ScopeExit guard from common/ScopeExit.h and declaring it before the delegate. Locals are destroyed in reverse order, so the delegate, and anything its teardown writes back, goes away before the guard removes kQntToolPaletteIsVisible. A useful check is that a later test starts with the key absent whether this one passes or fails.